The document viewer window can show, page through and mark pages, but it offers no way to turn a page left, right or by 180°, turn or invert all pages, invert, trim to the marked rectangle, make a gray image, draw annotations or print. Users have to leave the viewer for these routine corrections. The wanted outcome: these commands appear in the viewer's menus and tool panel. Trimming is only offered while a rectangle is marked, and the annotation tools sit next to hand and mark.

The window class already holds all shared viewer state: the marked corners x1_/y1_/x2_/y2_, selectionFlag_ (set from the rectDrawn handler and cleared in handMode), the menus_ list, the panel built in buildPanel, and handMode/markMode. Putting dozens of rotation, annotation and print slots into this class would bloat it further. So I plan to give each command group its own class (annotation commands, page transforms, printing, plus a mouse handler for hand scrolling). The window owns them through std::unique_ptr members with forward declarations only. The destructor is already defaulted out of line, where the types are complete.

Those classes need a narrow way back into the window rather than access to private members. insertMenu places a menu before the one with a given objectName and appends it when no menu has that name. addToPanel takes a row, clamped to 0..2, and inserts the control before the stretch that closes the row, then refits the panel size. For that, buildPanel keeps the three row layouts in panelRows_. Row 2 is the tool frame's own row, so toolRow needs a closing stretch, and the tool frame moves onto a line of its own. The mouse handler needs setSelectionFlag and setFirstCorner so hand scrolling can move the first corner. It must be created after the rectDrawn connection, so its updates come after the corners are recorded.

Ordering matters elsewhere too. PageTransforms looks up mnuPage and mnuView in menus(), so it has to be built after buildMenus. handMode and markMode will call annotations_->noTool(), so I still need to check that neither runs before annotations_ exists. Tests should cover these cases: trimming is disabled after handMode and follows selectionFlag_ in Bild_vorhanden; a menu lands before the named one, or at the end when the name is unknown; and an out-of-range row still inserts into a valid row ahead of the stretch.